Several loudspeaker menu entries in the design program do nothing when chosen. The list of loudspeakers, aiming at a target, aiming at the central point, the cluster balloon, and rotating or tilting an array all sit in the menu, but their ids (1004, 1012, 1015–1018) reach no handler. Users cannot run these commands, and the tests that drive the program through menu ids, the pointer and dialogs cannot cover them. Each of these entries should run its command on the current project. The undo snapshot behaviour that each id already has should stay as it is.

Today the COMMANDS table splits the loudspeaker range 1002–1018 into pieces. The ids with a working command go to run_speaker_command. Ids 1004, 1012, 1015, 1016 and 1017–1018 have their own entries with a null handler. So choosing one of them probably only does the table's bookkeeping (a CMD_SNAPSHOT for most of them, and no flags for 1016) and never runs anything. Inside run_speaker_command, the switch lists only the ids that exist, and the comment above it says so.

The commands now exist elsewhere: the speaker list, the aiming routines and the cluster balloon. I give each one a case in run_speaker_command: spk_cmd_list for 1004, spk_cmd_aim_at_target for 1012, spk_cmd_aim_central for 1015, spk_cmd_cluster_balloon for 1016, spk_cmd_rotate_array for 1017 and spk_cmd_tilt_array for 1018. That means including the speaker_list, speaker_aiming and cluster_balloon headers. I could add a separate dispatcher per group, but the existing switch already owns this id range, so one function is simpler.

With every id handled, the fragmented table rows can collapse. 1002–1015 become one row with CMD_SNAPSHOT. 1016 keeps its own row with flag 0, because the balloon did not snapshot before and I don't want that to change. 1017–1018 stay CMD_SNAPSHOT. Folding 1016 into the big row would silently add an undo snapshot, which is the edge case to watch. Every id in 1002–1015 already carried CMD_SNAPSHOT, so merging them changes no flags. The switch cases for 1012 and 1015–1018 can sit after the existing ones, since order doesn't matter. The comment loses "that exist".

A test should drive the sample project through WM_COMMAND with these ids, posting mouse clicks on the drawing window and pressing buttons in the dialogs. It should then check the effects: a named PlacedSpeaker's orientation changes after aiming or rotating or tilting, the list dialog appears, and the balloon runs without a snapshot. Those checks pin down the routing, so no id falls back to a no-op again.